When someone asks the assistant "Why is my Mac slow?", the question the app itself suggests from the welcome text and the Performance screen, they get a pitch for the assistant instead of an answer. The reply should come from the live sample. It should give the overall state and the CPU load, name the app doing the work when the machine is busy or warm, and point out tight memory or a nearly full disk. When nothing is strained, it should say so plainly.

Right now the "tamso" catalog entry answers with a generic "Ask Pendrel anything about your Mac." line. That is why "why is battery low" and "Why is my Mac slow?" get no facts at all. The other features in this namespace, such as dashboard, disk and performance, each build a sentence from the SystemSnapshot. I want a matching reply for the assistant feature that the record returns. This keeps the catalog lookup and the direct call identical, which the RecordsCarryTheirReplies test checks.

The reply starts from s.headline() so it matches the rest of the app. Then it gives the CPU figure rounded to a whole percent. The busiest app gets named only when the load is above 50% or the thermal pressure is Fair, Serious or Critical. Memory appears every time. Past a 70% share it also names the first entry in topProcesses, the biggest memory user, if that list is not empty. A zero memTotalBytes would make the division invalid, so I treat that case as 0. The disk note appears only when diskTotalBytes is at least 1 and diskFreeFraction() is under 0.1, because an unmeasured volume reports a fraction of 1 and should say nothing. The "nothing is slowing it down" sentence needs every condition calm and headlineLevel() at 0. That way a warm machine that is otherwise idle is never called fine, even though the heat otherwise only shows up in the headline and in naming the busiest app.

Tests should pin down three exact texts: a calm machine, a busy one with memory and disk strained, and one that is warm but idle. The routing test should confirm that the battery question and "Why is my Mac slow?" now get this reply, still with the single "Ask Pendrel" action.